The spatial encoder always builds its stereo downmix. Each hop pays for the mix band powers and two inverse transforms even when the caller has no use for the result. The conversion engine is such a caller: it passes a buffer only to throw the contents away. The encoder should build the downmix only when the caller asks for it. The encoded chunks must come out byte-for-byte the same either way. A caller that starts asking partway through a stream must get a clean downmix, not one polluted by leftover state.

Today analyseBlock works out mixPower for every channel on every hop. When downmixMode is 2, there are at least six input channels and at least two output channels, it also runs the whole downmix path: band gains, inverse transforms, and overlap-add into a.overlap. A null downmixOut only skips the final copy out of the overlap-add buffers. ConversionEngine::EncodeStage passes its own downmixBuffer and then ignores what comes back. So the engine pays the full cost and keeps nothing.

My plan is to compute a single makeDownmix condition: downmixOut is non-null and the existing mode and channel checks pass. That one condition gates both the mixPower computation and the mix block, and the copy-out then needs no null check of its own. The catch is a.overlap. If hops are skipped, it still holds the tails of the last hop that did make a downmix. Simply resuming would add a stale tail onto fresh audio. Rebuilding that tail would mean doing the work we are trying to skip. So I add a downmixStale flag to SpatialAnalysis and reset it to false in setupAnalysis. Every hop that makes no downmix sets it. When a hop does make one and the flag is set, the overlap buffers are zeroed first, so the downmix restarts as it does at the start of a stream. The header comment on analyseBlock needs updating to say this. The engine then passes nullptr for both the downmix buffer and the value count, and downmixBuffer and its memset are dropped.

The test should run two contexts on the same random stress frames. One always takes the downmix. The other skips it for the first six frames and takes it afterwards. The chunks must match on every frame. Once the second context starts taking the downmix, the value counts must match. On the first resumed frame the samples must match only after the first (1024 − 576) × 2 values, because that opening stretch is missing the skipped hop's overlap. From the frame after that on, all samples must match.